The LCD simulator cannot yet reproduce two things seen on real displays. First, some displays send half an answer, go quiet for a while, and then send the rest. Second, a traffic log recorded by pravixctl cannot be played back, so the answers it recorded cannot be served again. I want a `--split` option that sets the pause in milliseconds, and a `--replay` option that takes a log file. Command-line parsing should refuse bad input with clear messages: a negative split, a missing or malformed log, or a replay combined with other faults. Without these, field problems cannot be reproduced on the bench.

The options test already parses every misbehaviour flag in one long command line and checks each field. A data-driven table then lists bad values together with the start of the error text each should produce. I extend both. `--split 40` joins the full command line and must land in `misbehaviour.splitMs` as 40. A row for `--split -1` must produce an error naming `--split`, just like the existing negative-seed and out-of-range-noise rows.

Replay is the harder part to test, because it reads a file. The test needs real CSV fixtures, and the clean way is a `QTemporaryDir` member of the test class, so the files disappear with the object. `initTestCase` runs before any `_data` function, so rows can use `m_dir.filePath(...)` when they are built. I write a good log with `trafficcsv::header()` and one recorded exchange: a send06 request with no bytes received and the outcome "no response". Taking the header from `trafficcsv` keeps the fixture in step with the format pravixctl writes. I also write a broken twin that differs only in its outcome field, "none" instead of "no response". That isolates a single field error. Still in `initTestCase`, I parse `--replay` on the good file and check that `replay->exchanges()` is 1, so the fixture itself is proven before the failure rows depend on it.

For the failures, the messages should say where the problem is. A missing file gives an error starting "--replay: ". The broken file gives "--replay: <path> line 2, field outcome: ". Line 2 is right because line 1 is the header. The error names the field, and the reader's own text follows the colon. I keep only the prefix in the expected text, since the bad-values test probably compares the start of the error. That leaves the detail free to change.

There is also the question of combining replay with other faults. When a log is being replayed, its recorded bytes and timing are the answer, so an echo, noise or delay on top would make it something other than what was recorded. I choose to refuse the combination rather than pick an order for layering faults. I pin this down with `--replay` plus `--echo`, which must fail with "--replay answers as the log recorded". The parser probably applies the same check to the other faults too, but one row is enough to fix the rule and the message.